Codex only draws pictures for a ChatGPT sign-in, but the page learns this only after the first picture fails. The engine list should say how Codex is signed in, so the page can warn beforehand. It must stay fast enough for every page load and never expose a key.

Today codex_sign_in decides the sign-in in one piece. It checks CODEX_API_KEY first, then reads the mode from auth.json. When neither settles the answer, it runs `<codex_bin> login status` with a few seconds' allowance. That run is too slow for engines(), which builds the rows on every page load. So the rows carry no sign-in at all. I mean to split out the quick part as its own function, codex_sign_in_on_file, that only looks at the environment and the file and gives unknown when the file is missing. codex_sign_in then calls it first. I also want sign_in_word, which turns the enum into the word the page receives, so callers don't each spell it out.

The header needs both declarations and a note that only the mode is taken from auth.json. The registry's engines() should add "sign_in" to the codex row, and only when that row is available. The other row stays as it is. A test should cover several cases: apikey and chatgpt files, a removed file giving "unknown", and CODEX_API_KEY giving "api_key" once the file is gone. It should check that the key never appears in the dumped rows, that the second row has no sign_in, and that the tool is never run.